The simulated meter's "switched off" period is not a real silence. Commands sent while it is off still reach its model and change the model's state; only the replies are dropped. A switched-off meter should hear nothing at all. Then a recovery test sees the meter come back exactly as it was when it went quiet, after its set number of answered commands.

Today the read handler feeds every chunk to model_.feed and only afterwards asks silenced() whether to throw the replies away. So during the off period the model still parses the bytes and counts commands. It probably also acts on them in other ways, such as the handling that depends on commands(), so whatever the meter would have said can still count toward a hang-up or similar logic. I want the silence check to come before the feed and to return early, so the model never sees those bytes. The lighter option of keeping the feed and discarding more of its output still lets the model's state drift, so I don't take it.

Moving the check before the feed shifts the boundary by one. Before, commands() already included the command just fed, which is why the test was <=. Now it counts only answered commands, so the test must become < silentAfter_. That keeps "silentAfter_ commands answered, then quiet". Bytes that arrive during the silence are dropped whole, including partial commands. The silence still starts at the first read it catches and happens only once. A test should check that exactly silentAfter_ commands get replies, that commands() does not grow during the silence, and that once silentFor_ has passed, new commands are answered again from where the count stopped.